The command-line tool can only describe a coil I give it and write its script, footprint, SVG and design file. It cannot search for a coil that meets a target inductance, or a resonance with a given capacitance, within a given space and board-house rules. It also cannot report AC resistance, Q and self-resonance, print a frequency sweep, write a DXF drawing or a SPICE model, or print its results as machine-readable JSON. I want all of this from the command line, with clear errors for bad or conflicting options, and without silently wrong answers for multi-layer or partnered coils.

Today the parser runs each argument through the kOptions table: every entry has a name, an argument placeholder, help text, an optional range function and an apply function that fills the Invocation. After the loop it builds the stack. checkOutputs compares four targets (script, footprint, picture, design) so that no two share a file and only one goes to "-". usageText pads every option syntax to 21 columns. The design search, the frequency parsing and the writers probably already exist or are being added beside this file, so the job here is to expose them: new table entries, their parsers, and the checks between options.

Design options store raw values in invocation.wunsch; the request itself is only built after parsing. A value like --max-size must stay a bound as typed and not be snapped to a step, so grenzeMil reads the length with LaengeLesen, rejects zero and negative values, and converts mm to mil by dividing by 0.0254. Inductance, frequency and capacitance share one template, applyQuantity, whose unit (H, Hz, F) follows from the member pointer, so the error text names the right unit. --rules goes through FertigungsregelVon. --shape uses a small name table covering round, square, oval, rectangular and any.

I build the request in a separate pass, designPruefen, after buildStack, rather than in the apply functions. That way option order does not matter, and kupferUm is read once the copper option has been parsed. The rules are these. Design options other than --shape without a target are an error. Inductance and frequency together are refused. Frequency and capacitance must come as a pair. --max-size sets both axes, and --max-x or --max-y override it; the result must be positive on both axes. --rules sets the base rule, and --min-width or --min-gap override its parts. For a frequency target, the inductance comes from InduktivitaetFuerResonanz.

--sweep takes F1:F2:N. It needs both colons, two frequencies read with FrequenzLesen, F1 strictly below F2, and N from 2 to kSweepPointsMax. Because the CSV goes to standard output, checkOutputs must refuse any output, now including --dxf and --spice, that also targets "-". nurEinzelspule then refuses cases that would give silently incomplete answers. A design or --json is refused with --layers above 1 or with --partner. --frequency, --sweep, --spice and --dxf are refused with --layers above 1. The message names the offending option and whichever condition applies.

Options like --target-inductance do not fit the 21-column syntax field, so usage puts their help on its own line, indented 23 spaces. Shorter syntaxes are padded exactly as before. The prose gains paragraphs on --frequency, --sweep and --spice, an updated write order (script, footprint, picture, design, DXF, SPICE model) and a line about --json. The turn limit quoted there comes from kWindungenFrequenzHoechstzahl, so it cannot drift from the actual limit.

Tests should cover parsing at the boundaries. For --sweep: N of 1, 2, 10000 and 10001, equal endpoints, and a missing second colon. Then --sweep with --svg - or --spice - rejected. Then --target-frequency without --capacitance, both targets together, and --max-x alone without --max-y. Then "0mm" and "25mm" for bounds, and a wrong unit for a quantity. Then --json with --partner, and --dxf with two layers. They should also check that --max-size with a later --max-x gives the expected request, that a long option's help is wrapped in the usage text, and what each error line says.